The Japanese converter's year list draws its rows with drawing code that belongs only to that window: a private list delegate plus a picture function that paints the stripes, the selection colour, the era-year numeral glyphs and the "year (western year)" text. Other converter windows with a year list of the same shape cannot reuse any of it, so their rows would have to copy the logic and could drift out of step. I want the Japanese year rows described as plain data and drawn by the common year-list drawing. They must look exactly as they do now, both in the list and in the exported picture.

Today a local YearBoxDelegate holds a const reference to EmperorIndex and a fixed item height. Its paint() asks eraListItemPicture for an image of period m_period, year index.row() + 1, at the option rect's size, selected when State_Selected is set, and blits it at the rect's top-left. Its sizeHint keeps the base width and forces the height to m_itemHeight. eraListItemPicture does all the real work. It fills blue when selected, otherwise white or light grey by the parity of row k - 1. It blends each glyph from listItemGlyphs(p, k) into a square of the picture's height, left to right, using NotSourceOr when selected and And otherwise. It then draws listItemText(p, k) right-aligned, kTextInset from the right edge, in white or black.

The problem is that this row layout is baked into one window. The parts that are specific to Japanese eras are small: which glyphs, which text, and how wide a glyph slot is. Everything else is generic list drawing. So I want one function, eraYearItem(p, k, itemHeight), that only describes the row. It collects the glyphs through letterGlyph(kJapaneseGlyphList, glyph), and it sets slotWidth to the item height so the glyph squares stay as they are. It also sets the text and the right inset to kTextInset. The shared header supplies the drawing (drawConverterYearItem) and a delegate (ConverterYearDelegate) that takes a callback from row and option to item, plus the item height.

I could instead keep YearBoxDelegate and just make it call the shared drawer. But then every window would still carry its own delegate class. Passing a lambda to the shared delegate removes that boilerplate. The lambda captures this and reads EmperorIndex each time it paints, which keeps the live-period behaviour that the reference member gave. It maps row to year as row + 1, and it takes the height from option.rect.height(), which matches the old side = size.height().

eraListItemPicture stays as the exported picture path, and its signature does not change. It now sets up a painter with the font and asks the shared drawer to render eraYearItem into picture.rect(), with row k - 1 and the selected flag. That way the list and the picture cannot disagree. I still need to check that the shared drawer reproduces the old behaviour in three places: the blue versus alternating white/grey fill, the inverted NotSourceOr versus And glyph blending, and the scaling of each letterGlyph into a slotWidth square. The old code took care of scaling itself through glyphAt(glyph, side, side). I also need to check that the shared delegate's sizeHint keeps the base width and the fixed height, because setUniformItemSizes depends on that.

Housekeeping comes next. The source file and its header each gain an include of the shared year-list header. The QStyle and QStyledItemDelegate includes are no longer needed here. The header gets eraYearItem, with a comment noting that the glyphs come first and third exchanged for years read right to left. That order comes from listItemGlyphs, and eraYearItem only keeps it as it is. The comment for eraListItemPicture should now say it draws the item the way the list draws it.

For tests, I would render eraListItemPicture for a few periods and years, both selected and unselected and on even and odd rows. The results should be pixel-identical to images captured with the current code, with particular attention to right-to-left years and the text inset. A second test should check that eraYearItem returns the expected glyph count, slotWidth equal to the height passed in, the listItemText string, and kTextInset as its inset.